The file-memory benchmarks only measure files made entirely of character lines, blank lines, or skipped DEFB lines. Large files made of comment lines, and files that end in one character and so get opened rather than refused, are not measured. Neither is a DEFB line whose single value runs to millions of digits. Peak memory for these cases should be measured against file size too.

The shared large-set test helper builds a source of a given size from one kind of line: character lines, blank lines or skipped DEFB lines. It can optionally end with one character. There is no comment-line kind, and no way to build one line with an enormous operand. The benchmark needs both to cover the remaining ways a big file could cost memory. A file that is mostly comments is refused like blank lines are, but with a character at the end it is opened. A single huge number is also worth measuring, because a reader might copy or format the whole digit string for its message.

I'll add a Comments value to the Lines enum and have the line lambda emit a numbered German comment line for it. I'll also add a helper that writes one DEFB line whose last value is a run of size '9' digits, followed by one character line so the file opens. The benchmark supplies ten million as that size. The enum switch must stay exhaustive. Any other switch over Lines in the project still needs a look.